The ADO engine tests treat batched procedure calls as a single round trip only on the libpq PostgreSQL engine. The ODBC route to PostgreSQL, through psqlODBC, is now expected to batch as well, but the tests skip it or expect one trip per call. Extend the PostgreSQL batch tests to cover both routes: a single round trip, a refused call in the middle of a batch, and a server lost mid-batch. Also check, from the server's side, that a batch really arrives as one request or a few chunks, not one message per call.

Today the batch tests gate their PostgreSQL-only expectations on `GetParam() == AdoEngine::Postgres`. The OdbcPostgres engine falls into the "one trip per call" branch of BatchOfCallsHandsBackEachCallsOutputsInTurn. The refused-call and lost-server tests skip it entirely. Since psqlODBC can now take a whole batch in one round trip, these gates must use `engineIsPostgres` so both routes are held to the same promise. The trip-count test should also assert that `BatchesInOneRoundTrip(cn_)` agrees with the engine, so the connection's own claim and the observed behaviour can't drift apart.

The refused-call test needs more than a changed gate. Over libpq it makes the server refuse a call by passing a status of 5000000000, which overflows and comes back as SQLSTATE 22003. psqlODBC binds an adInteger as 32 bits, so that value never reaches the server intact and the refusal wouldn't happen there. For the ODBC engine I'll add a CHECK constraint on dataddh that rejects the text 'refused', pass an ordinary 0 as the status, and expect 23514 instead. The rest of the test stays as it is: the connection is still open, nothing of the batch is stored outside a transaction, and later calls still work. That way both engines check the same behaviour, each with a refusal it can actually produce.

Counting round trips from the client's side only proves the driver made one call. I also want evidence from the wire. The bench DelayProxy, set to zero delay, sits in front of the shared PgCluster and counts messages going to the server. A message is one read on the proxy's side, so the count is an upper bound on round trips.

Before measuring, I run one warm-up call of each procedure outside the measured region, so libpq's prepare isn't counted. Then I cover a spread of cases: one call, three calls, 24 hourly calls, 500 calls, 500 inside a transaction, and 1001 calls, which is more than one text holds. For the transaction case, psqlODBC prepends BEGIN to the batch, and the batch should still arrive in far fewer messages than calls.

Large batches can legitimately be split into network chunks, so an exact count would be brittle. For batches of up to 24 calls I require exactly one message. Above that I require at most calls/20 messages, which is far fewer than one per call. Each count is recorded with RecordProperty so the actual numbers show up in test output.

Each case gets its own varid. After the measured seeks, I read every NextBatchResult and compare curvalue_3 to the value that was written. This pins down that the order and contents of the results survive the batching. Commit happens after the seeks in the transaction case, and the proxy is stopped after closing the connection. The test needs a `connectionStringThroughPort` on the database fixture and the new includes. Those, and the ODBC batching itself in the other files, still need a look to confirm they exist as used.